When several vouchers are printed together as one combined report, each voucher's subtotal line is captioned with the voucher's whole heading text plus " Toplamı". That long line gets cut off at the amount columns. Each voucher should instead close with a plain "Fiş Toplamı" line.

FisDokum::birlesik builds the combined report by putting each voucher's first heading in as a leading FİŞ column and making that column the group column. The group total label currently comes from a static helper, which returns the group key followed by " Toplamı". For a voucher, the group key is the whole "Fiş No: …" heading line. The resulting caption overruns into the amount columns and gets truncated there. I'll make groupTotalLabel a member of ReportModel that uses a new optional caption when it is set and falls back to the old group + " Toplamı" otherwise. Other grouped reports keep their current wording. birlesik then sets the caption to "Fiş Toplamı". The renderer's call sites probably need to move to the member version, and that still needs a look.

The test renders the combined model of three vouchers through ReportTextRenderer. It checks that "Fiş Toplamı" appears exactly three times, once per voucher. It also checks that no single line contains "Fiş No:" followed by "Toplamı", so the old long caption cannot return.